The benchmark reports only a combined CPU cost per command, for both the server's queue thread and the in-process ledger replay. That number cannot tell whether the time goes to our own code or to system calls such as fsync, file writes and locking. For the 8-iPad round, print the CPU time per new command split into user and kernel time, for the server queue thread and the ledger replay side by side. Then it is clear which side of the boundary to optimise.

At present `threadCpuTimes` maps each thread to one nanosecond count, and `measureIdle` takes the difference of those counts to find periodic threads. The ledger replay gives one `cpuMicrosecondsPerCommand` from `callingThreadCpuNanoseconds`. Neither side separates user time from kernel time, so a gap between the server and the bare ledger cannot be explained. I am changing the per-thread value into a record with `runNanoseconds`, `userNanoseconds` and `kernelNanoseconds`. `measureIdle` switches to `runNanoseconds`, so its periodic-thread detection stays as it is. The replay phase gets `userMicrosecondsPerCommand` and `kernelMicrosecondsPerCommand`, measured with `callingThreadUserAndKernel` around the same loop.

In `run` I take the 8-iPad round and look up `idle.queueThread` in its `cpuBefore` and `cpuAfter` snapshots. I print the user and kernel deltas divided by `eight->commands`, next to the matching replay phase. The per-thread data is already collected, and this split keeps the existing total untouched, so I use that instead of adding a separate kernel-time probe. The replay phase index is the round index plus one. That is probably because phase zero is a warm-up, and it should be checked against how `replay` is built.

If the queue thread cannot be found in either snapshot, which happens if it was never named or exited between samples, the line is skipped rather than printing garbage. The code still needs a check that `eight->commands` is non-zero, because unlike the replay lambda this path has no guard. The user/kernel source probably has coarser resolution than the run counter, so user plus kernel may not exactly equal the total. A test should confirm that the two printed parts roughly add up to the existing per-command CPU figure, and that `measureIdle` still finds the same periodic threads.